The sign-in code keeps its own private helper for turning a database value into text, treating empty or null as an empty string. That duplicates a conversion the project already provides elsewhere, and the same kind of copy-paste exists for the client time-limit error message. I want each piece of logic written once. Sign-in and ticket lookup should behave exactly as they do now.

In SignInUser and UserOfTicket, the user id, enabled flag, stored hash and ticket owner are read through a file-local Text() helper. It returns an empty string for an empty or null Variant and AsString() otherwise. The project's VarToStr probably does the same job, so I plan to drop Text() and call VarToStr at the five call sites. Before that I need to confirm that VarToStr really maps both empty and null to an empty string rather than something like "NULL" or an exception. If it doesn't, a NULL ENABLED column could stop comparing unequal to "N" and the disabled check would change. Trim and UpperCase stay wrapped around the value as they are.

This belongs with the same cleanup of the "took longer than the limit" message, which today is built in two places from ClientStatementLimitText. That message moves into a single [[noreturn]] raiser. Tests should cover sign-in and ticket lookup with a null ENABLED and a null stored hash, and the unchanged message text for both the "s" and "ms" forms.